Every camera picture decoded during a call allocates a fresh buffer to hold its I420 planes. That buffer is freed again as soon as the picture is replaced. At a steady frame rate and a fixed size, this means an allocation and a free per frame on the decode path, which is allocator churn we don't need. We want a stream of same-size pictures to reuse the memory of pictures that have already been let go, so that decoding allocates nothing in the steady state. This must hold both on the worker thread and on the inline fallback path, and it must not change which pictures are shown.

Right now decode_picture calls decoder.decode_i420(payload, wanted) and wraps the result in a CameraPicture. When `keep` is set, the DecodedI420Frame constructor copies the decoder's planes into its own planes_ vector, which starts empty every time. So each kept frame allocates. When the CameraPicture's last shared_ptr is dropped, probably once the pump or UI moves on to a newer picture, that vector is simply freed.

My fix is a small shared pool, PictureBuffers, owned by CameraDecodeWorker as a shared_ptr. The worker thread captures it by value, so it outlives the worker object if pictures are still held elsewhere. Inline decoding uses the same pool through buffers_. decode_picture takes a buffer from the pool only when the picture is wanted and passes it to decode_i420 as `storage`. DecodedI420Frame moves that vector into planes_ before copying. CameraPicture keeps a reference to the pool, and its destructor hands the vector back via release_planes. I delete CameraPicture's copy operations so that a copy cannot give the same planes back twice. I could have reused the vector inside the decoder itself, but pictures outlive a single decode call and are shared across threads. Returning the buffer when the picture dies is the only point where the memory is known to be free.

Some edge cases. Unwanted frames must not take a buffer, since their planes stay empty. Stills built from an Image have no pool, so their destructor does nothing. A size change just means the reused vector gets resized. The destructor can run on any thread, so give and take on PictureBuffers need to be thread-safe, which I still need to check there. A test should decode several same-size frames, drop each picture, and check that the next picture's plane data reuses the returned buffer. It should also check that skipped frames leave the pool untouched.